When data/recordings is a symlink whose target directory doesn't exist, recording a game probably follows the link and creates the missing target, such as a "gone/recordings" tree, outside the data folder. A broken recordings link should count as a recording failure like the other cases: the game still plays, nothing gets recorded, and no directories appear anywhere.

The RecordingFailures.LeaveTheGameUntouched test already covers two broken setups. In blocked, a regular file sits where data/recordings should be. In read_only, the directory exists but can't be written, and that case is skipped under root. The recording code probably creates the recordings directory when it is missing. Given a dangling symlink, a create_directories-style call would likely resolve the link and build the whole target path, so the recording "succeeds" somewhere the user never chose. I want the code to treat a link that doesn't resolve as a failure and not create anything through it. That means checking the link itself, not just whether the path exists, because a dangling link reports as nonexistent. The exact check in the recording code still needs a look.

For the test I add a third folder, dangling. It gets the core data copied in, and its data/recordings is a directory symlink pointing at a missing gone/recordings. It joins the same loop over folders, so it is held to the same unrecorded outcome as the other two cases. Unlike read_only, it needs no root skip. After the loop the test asserts that dangling/gone does not exist. That pins down that nothing was created through the link.